The market code mixes naming styles. Catalogue and download helpers such as the line builder, the line parser, the version download button action and the asset update action are in UpperCamelCase. Nearby helpers such as isSafePathElement and isVersionFolderName use lowerCamelCase. I want the market window's calls, and the helpers behind them, to follow the lowerCamelCase convention consistently. Behaviour must not change.

The market window calls free functions in the market namespace. It builds each visible catalogue line with CatalogueLine and parses a clicked line back with DetailsOfLine. The two buttons call AddVersionDownload and UpdateAssets. All of these are capitalised. The checks they sit beside, like isSafePathElement and download::isVersionFolderName, are not, and the window's own source_->loadCatalogue is already lowerCamelCase. This is purely a naming fix. I am renaming, not wrapping with aliases, so there is only one spelling of each helper afterwards. The Qt handler names on frmmarket, such as PButton1_Click and List1_Click, stay as they are because they follow the form's event naming.

The renames have to reach the declarations and definitions too. That covers ScanCatalogue, CatalogueLine and DetailsOfLine in the catalogue header and source, and VersionDownloadPlan and AddVersionDownload in the version download code. It also covers the callees used there, FetchDocument and ShowSkipped. UpdateAssets is declared elsewhere and still needs a look. So do the fuzzer and the unit tests. TypeText, SelectedVersion and LoadCatalogue keep their names for now. The existing tests, such as the round trip of "版本名称：14w02a 版本类型：快照版" through detailsOfLine, should pass unchanged apart from the spelling. That confirms behaviour is untouched.